When a key is pulled out or breaks off in the middle of a command, the transport can come back with no status word at all. Today the OATH commands treat that like a refusal, so the user is told the key refused and gets the "key refused" exit code, even though the key never answered. The write, delete and reset commands also do not warn that the change may already have reached the key. The CLI should instead say that the key stopped answering and exit with the no-device code. For write, delete and reset it should also say that the effect is uncertain.

In the OATH actions, `LogRefusal` logs the action's failure text and returns `OathOutcome::Refused` for anything that is not a success or a 69 84 touch timeout. `List` and `GetDefault` set `Refused` directly in their error branches, and `ShowVersions` returns `Refused` when it cannot read the applet version. None of these checks whether the response has a status word. A response that parsed to nothing, because the key vanished after the command went out, ends up in the CLI's `ReportOutcome` on the refusal path. That path probably reports a refusal with the key-refused exit code, and that is misleading. `ExchangeFailed`, where the transport itself returned false, maps to `ExitCode::NoDevice`, as `NotOpen` does.

I want a separate outcome, `NoAnswer`, decided by `response.HasStatusWord()` at each place that now yields `Refused`. I could fold it into `ExchangeFailed`, but the two are different. With `ExchangeFailed` the transport reported failure. With `NoAnswer` the exchange went through and nothing came back. That difference matters for `KeyAnswered`. After a command went through, the caller should re-select the FIDO applet, just as it does after any answer, so `KeyAnswered` has to include `NoAnswer` while it still leaves out `ExchangeFailed`. Its header comment should change to say "the command went through the transport" rather than "the key answered". The log keeps the action's own failure text either way, so logging does not change.

In `ReportOutcome` I add a `NoAnswer` case that returns `NoDevice` with "the key on 'reader' stopped answering when asked to …" plus the failure reason. I also add an optional `uncertainEffect` parameter. For write, delete and reset, the command may have been applied before the key went quiet, so those callers pass a phrase such as "the credential may or may not have been written". That phrase is appended after "; " to both the `NoAnswer` and the `ExchangeFailed` messages, because a broken connection leaves the same doubt. The parameter defaults to null, so other callers of `ReportOutcome` keep their current messages.

Other code has to follow. The info command switches on the versions outcome, so it needs its own `NoAnswer` branch with the exit code for a missing device. `ShowVersions` should return `NoAnswer` only when the exchange returned true and there is no status word. If the exchange returned false, it keeps returning `Refused`, which the info command already inspects through `LastExchangeFailed`. The interface-mode set command sends its APDU directly. When it exchanged but got no status word, it should fail the same way and warn that the interface mode may or may not have changed. The `ExitCode::NoDevice` comment should mention the case where the key stopped answering.

For tests, the fake device gets a `silentIns` setting. For that instruction byte, `Exchange` returns true without filling the response. For put, delete, set-default, reset, calculate and list, the test should confirm three things. The outcome is `NoAnswer`, never `Refused`. `KeyAnswered(NoAnswer)` is true. The host log still contains that action's usual failure text.